The Code 39 bar drawing is tied to the work-order ticket, and every caller has to wrap its data in the asterisk start and stop characters itself. Box label printing from the production result report is about to need the same bar codes. I want one general Code 39 drawing routine that takes only the plain data, adds the start and stop characters itself, and keeps blank quiet zones at both ends of the box. Tickets must keep printing the same bars they do today.

Today TicketBarcode::drawBars takes the full symbol text, asterisks included. It returns false for "**" and for text with characters Code 39 cannot encode, such as "*a~b*". The ticket page passes its barcode field straight in, so that field probably already carries the asterisks. The test counts 80 bars for a 14-digit number (five bars per character, 16 characters with start and stop). It checks the quiet zone only at the left edge, x = 0. Box labels in the result report are a second caller. If each caller had to know the asterisk convention, the rule would be duplicated and easy to get wrong, so the routine should own it.

I am replacing drawBars with Code39Painter::paint(painter, rect, data), which adds start and stop itself. Renaming TicketBarcode to a neutral name makes sense because it is no longer ticket-specific. The ticket page now has to unwrap its field before calling paint. It trims the text, and if the text starts and ends with an asterisk it drops both. The size > 1 guard stops a lone "*" from being treated as a pair. That keeps ticket output the same whether or not the stored value has the asterisks. An empty string replaces "**" as the empty case and must still return false. Characters that cannot be encoded must still be rejected.

The test should pin down several things. Painting "20130510001001" across a 2400-wide image still gives 80 bars. The pixels at 0, 20, width − 20 and width − 1 on the middle row are white, which fixes a quiet zone on both sides and not just the left. paint returns false for an empty QString and for "a~b".